In repeat mode, both the GUI and the batch tool with --watch, a new drawing dropped into the OFI folder is only picked up at the next poll. Even then it must first sit unmodified for the whole settle time, so plots lag noticeably behind the CAD side. A drawing that has just been closed or moved in and is complete should be plotted right away. Anything still being written must wait as before.

Today OpenSettled asks IsFresh whether a drawing was modified within the settle time. While it is fresh, a poller leaves it for the next poll and a one-shot job waits. That waiting is the only evidence the writer is finished. I want a folder watcher, on the GUI side and in batch --watch, to tell the job which names were just closed after writing or moved in. The job takes such a name at once if the opened stamp still matches the listed one and the file's last word pair is ESC '@' followed by the end marker. That test lives in EndsWithEndMarker; it rejects odd-sized or short files. Because the end marker proves the file is whole, I don't need a shorter settle time, which would still guess. Hot names go into hot_ through NoteHot, which refuses non-OFI names, temp names and aside names so they never trigger a job. Run clears hot_ afterwards, so a hot drawing that wasn't taken falls back to ordinary settling.

IsFresh becomes SettleLeft, which returns the seconds remaining. When a poller leaves a drawing, NoteSettleDue records when the first one will be ready. JobSummary carries that as settle_due, together with the folder the job looked at, so the waiter can wake on time and watch the right folder. Tests should pin down that a hot, stamp-matching file ending in the marker is taken before the settle time, and that a hot file without the marker is left. A non-hot fresh file must still wait, and after a run the hot set must be empty.